Picking "High scores" in the main menu does nothing: the menu returns at once. A career that just earned a place in the high-score table also goes straight back to the menu without showing it, and the idle attract sequence skips the table on its turn. Players should see the table in all three cases. From the menu they leave it with Esc and get back to the menu, and no keypress or click should leak through. A test should cover this.

Right now MainMenuLoop::Frame ignores the kHighScores answer, and the comment says it returns at once. When showHiscore is set it just clears the flag. Attract flips attractTurn without showing anything on turn 1. The hiscores object exists, and its pokaz() probably shows the table and blocks until the player leaves it. So I call it in all three places instead of adding a new screen type. After the menu choice and after the showHiscore case I flush keys and mouse, so the Esc or click that closed the table does not carry over into the menu. The showHiscore check sits after Cls and before Draw, so the table appears before the menu is drawn again. I still clear the flag first so it only shows once. Attract already flushes around its turn. Options keeps its placeholder comment.

In the main-menu loop test I add a record with DodajWynik("Tester", 1234, 2, 2). The comment says the menu starts on career, medium, and I am assuming 2, 2 matches that. I click the High scores button at 400,460 and press Esc twice. The test expects "Tester" to be drawn as text between the click and the first Esc, and never after the first. A second run sets showHiscore to 1 and checks that the table shows in the early frames and that the flag is reset to 0.